Navigation needs to work out a fresh route from the current GPS position to the same destination, not only from points tapped on the map. A start found that way must obey the same one-way-street rule as a tapped start, or the route could begin against the traffic.

Today PickNearestWay applies the one-way rule itself, inline. When m_strWayDirection of the chosen way is "1", a start's segment is narrowed to its end point and an end's segment to its start point. The rerouting path will find its segment another way, probably through the new NearestWaySegment over the visible ways. Copying the rule there would let the two copies drift apart. So I am moving it into a small inline function in the route header, and both callers will use it.

The function takes a MapData, and PickNearestWay passes its MapState, which is probably a MapData underneath. That needs a check. The function assumes a valid way index, so the way >= 0 guard stays with each caller. A rerouting caller must also check for way −1 before calling. Only the exact string "1" counts as one-way, as before.

A test should pin down three cases on a one-way way. With start set, both points become b. With start cleared, both become a. On a way that is not one-way, both points stay unchanged.